The test host can save a preset file and load one back, but it cannot reach the preset library. There is no way to list the banks and presets the plug-in sees, to export user presets into an archive, or to import an archive and say how name clashes are resolved. Today that can only be done through the plug-in's own dialogs, by hand. I want the host to drive all three without a GUI: list-library, export-presets with an optional bank/type/name filter, and import-presets with overwrite, overwrite-all, keep-local or keep-all. Errors should come back through the existing preset-error reporting, so scripted checks can cover the library workflow.

Right now the controller's preset-file access interface offers LoadPresetFromFile, WaitForPresetJobs and GetLastPresetError, and nothing for the library. The preset manager already knows how to export and import, but it gets its archive path and its answer on conflicts from an IPresetDialogs object, which normally means real file choosers and message boxes. So to run these from a host I need three new entry points on the controller: ListLibrary, ExportPresetArchive and ImportPresetArchive. The header and the test host need the matching declarations and callers.

The way into the manager without touching its logic is a dialogs object that gives fixed answers. It hands back the archive path from both file choosers, returns one stored answer from AskOverwrite, and keeps the text of ShowMessage instead of showing it. For the length of the operation I install it with SetDialogs and then put the previous dialogs back, so the plug-in's normal UI is not changed. An empty archive path makes the choosers report a cancel, which seems right. Export passes kKeepLocal as the answer, although export should probably never ask about overwrites. Import passes the host's answer through as an int. After export, any message the manager showed is sent through ReportError. That makes it appear in GetLastPresetError, and the host's wrapper compares the error count before and after the call to notice it. For import I don't capture the message that way yet, and the call always returns kResultOk. Whether ImportPresets reports its own failures through the error path still needs a look.

Threading is the real constraint. The list cache and the manager's library operations live on the JUCE message thread, and the host calls in from wherever it is. So a small helper runs the work inline when there is no MessageManager or when we are already on the message thread. Otherwise it uses callFunctionOnMessageThread, which blocks until the work is done. Because the call blocks, I can capture locals by reference in the lambda. I could have put locks inside the manager instead, but the directory list and the banks are GUI-owned JUCE objects, so marshalling is the honest fix.

That runs into the cache's Refresh. It currently calls setDirectory and refresh from whatever thread it is on, and the change callback rebuilds only while mIsBusy is set. So Refresh has to set mIsBusy, then hand the scan to the message thread through callAsync. It guards the callback with a shared atomic pointer that the destructor clears, and it falls back to scanning inline if callAsync fails. A separate mScanPending flag marks which directory-list change to rebuild on. An empty library clears the flag and rebuilds straight away.

ListLibrary walks WaitForBanks and writes tab-separated lines. Each bank gives "bank", the name and F or U. Each preset gives "preset", the bank, the name and the type name. It copies as much as fits into the buffer, NUL-terminated, and returns the full size plus one, so callers can ask with a null buffer first. Import also calls WaitForBanks before it returns, so the next listing shows the rescan. Null C strings are treated as empty.

Tests should pin down three things. An export-then-import round trip reproduces the listing, and export with a filter only takes presets that match. Each of the four conflict answers acts as named on a clash. A listing longer than the caller's buffer is cut off with a NUL, and the size returned is still the full size plus one.